A compiled query can't be shared across threads today. Evaluating it writes each level's intermediate result into the query object itself, so two scans that run at the same time over one query would clash. One compiled query should serve every thread of a multi-threaded search run.

Right now Tstr::Evaluate walks levels_ and stores each level's value in level.result. Later levels read earlier ones through that field when an item is a reference. At the end it resets every result to -1. So evaluation mutates the query, and Evaluate can't be const. The engine is also moving toward const TSearchCFG and const Tstr references, one engine per thread, and that can't work while this holds. I'll keep the level values in a caller-supplied byte vector indexed by level and make Evaluate const. A convenience overload allocates its own vector. The engine can then hold one vector per instance and reuse it per unit, so it avoids an allocation each time. Giving each thread a copy of the query would also work, but it is heavier and easy to forget.

The found flags still belong to the caller and are still cleared afterwards. With zero terms the result is still 1, and with no levels it is still 1. If nothing else reads the result field, it probably becomes dead and needs a look. The tests should check that the same expression gives the same answers through both overloads. They should also check that repeated calls with a reused scratch vector don't leak state, and that found is zeroed.